The loader code keeps everything in one header and one source file: the search order, the walk through a target's imports, the `--qn-dlls` list writer, the blocker finder and the check of why a program cannot start. The list writer and the blocker finder cannot share the walk cleanly, and the file is hard to read and grow. I want the walk to stand alone, with the search order and the list output in their own places. What `--qn-dlls` prints and the load-failure explanations should stay as they are, and the launcher should stay small.

Today the header declares `dll_search`, `list_dlls`, `find_load_blocker`, `is_load_failure`, `target_dll_search`/`release_dll_search` and `why_not_started` together. The source file hides the walk's machinery in an anonymous namespace: `blocker_kind`, the `list` template over `add_slot`, and the walk state. `list_dlls` and `find_load_blocker` both need the same walk but differ in where it stops, whether delay loads are followed and whether notes are collected. With everything private to one translation unit, the only way to separate the list writer is to keep it in the same file. That is the thing I want to end.

My plan is to make this header about the walk alone. The search struct moves to its own header, which this one includes along with the PE image header. `list_dlls` moves to a list-writer header that the launcher includes next to this one. The walk's types become public: `blocker_kind`, `mapped_image`, the `dll` record, `dll_notes`, `walk_rules`, `dll_name`, `frame`, and the `walk` struct itself. The public entry points are `walk_dlls` and `release_walk`. `walk_rules` carries the three things that differ between the two callers: the blocker kind to stop at, whether delay loads are followed, and an optional notes sink. With no sink, the search ends where the loader's does and does not look at the copies that lose, so the blocker finder pays nothing for the list's detail. `is_load_failure` and `find_load_blocker` keep their declarations here, and the wording of the latter's comment stays the same. `why_not_started` and the target search setup leave this header. The search setup becomes `fill_dll_search`, which fills a caller's struct in place. So both launcher call sites, `explain_failed_load` and `list_target_dlls`, change to declare a `dll_search` and fill it. Where `why_not_started` lands still needs a look, so that its callers keep compiling.

Once `list` is shared across files, I want its growth to be one small out-of-line function. That keeps the launcher's code size down without the forced inlining that `add_slot` leaned on. `grown_array` takes the array, the count, the capacity and the item size. It returns the array itself, or a copy in a block of twice the room when it is full. `add` then assigns `items[count++]` directly instead of going through `memcpy`. That is fine because the items are trivial. Edge cases: a zero capacity must start with some room, and the old block must be freed only after the copy.

While I am moving code I also want to simplify the known-DLL table. It becomes a fixed-width two-dimensional array of full names, sized by `sizeof "oleaut32.dll"`. It needs no pointer table to relocate, and `is_known` becomes a plain `same_name` over each entry instead of a prefix match plus a ".dll" suffix check. The width must fit the longest name. I will confirm that every entry fits with its terminating NUL, since an overlong initializer does not compile.

The list writer will need a few support helpers. One is a `format_text_list` that takes a `va_list`, so that note lines can be formatted through one routine. Another is `copy_text` for counted copies, which `directory_of` can use too. The third is `shown_path`, which normalizes separators, drops "." components and doubled separators (keeping the two that open a UNC path), and escapes control characters.

For tests, `--qn-dlls` output should be byte-for-byte what it was for the existing fixtures: the shadowed, skipped and missing lines, the search order, the configured-directory notes and the summary counts. The blocker texts for each failing status should be unchanged. `is_known` should match names regardless of case and reject near-misses such as "kernel32.dll.bak" or "kernel32". I also want cases that push a list past several doublings, and a test that `shown_path` turns "C:/a/./b//c" into "C:\a\b\c" while keeping a leading UNC pair.